The server always listens on every interface and waits for the client to start telnet negotiation. The result is that a telnet client stays in line mode with local echo until it sends a telnet command. Operators want two things: to bind the listener to one local IPv4 or IPv6 address, and to have character mode offered when a client connects, with a way to turn that offer off. Both should be settable in the settings file and on the command line.

ServerSettings today holds the eight live settings and nothing else, so it has no place to keep a listen address or a negotiation choice. The listener binds only by port. The decoder offers WILL ECHO and WILL SUPPRESS-GO-AHEAD only after the client's first telnet command, so a plain telnet client shows its own echo at first. I am adding two fields to the struct: ListenAddress, a string where empty means every interface, and Negotiate, a bool that defaults to true. Keeping them in the shared struct lets loadSettings read them ("Listen Address", "Negotiate") and lets the command line override them, the same way the other fields are handled. The defaulted operator== picks up the new fields without further work.

Several other places have to change to match. The doc comment on the struct has to say these two fields come only from the file and the command line. Server_Load has to reject a bad address and pass a good one to listen. Accepting a connection has to send the offer before the greeting. Echo has to stop if the client refuses the ECHO offered on accepting. A save must also leave both keys in the file as they were. Tests should cover an invalid Negotiate value keeping its default, and a command line that gives no options leaving the loaded values unchanged.